The test rider's fallback steering, used when there is no racing line to follow, picks its next gate by reaching directly into the race course and timing state. That gate-choosing logic should live in one shared place, so the test rider and other steering code aim at the same gate.

In drive_by_test_rider the rider first tries line_ahead_target for a point on the racing line. If that fails and race_course.active is set, it indexes race_course.gates with sequence_gate(race_timing.bikes[slot].gates_passed) and computes the heading from that gate's position. It is the same atan2 formula as the line branch, only reading from g.position instead of target. So the code repeats the heading math and ties the driver to the layout of the timing structures. I want a helper, next_gate_position(b, target), probably declared in race/turn_hooks.h. It fills the same target array and returns false when there is no active course. Both cases then collapse into one condition with a single heading computation.

Because the helper takes the bike and not the slot, it probably has to find the slot or the gates_passed count itself. I need to check that it resolves the same gate that sequence_gate picked before. When neither source gives a target, the heading must stay at bike_heading(b) as it does today, so the heading computation must run only when one of the two calls returns true. A test should pin down three cases: heading from the line, from the next gate when there is no line, and the bike's own heading when there is no course.